The help screen test, like several other lobby dialog tests, relies on a message-pump helper that lives beside the dialog tests. Its header is pulled in by a bare relative include. That helper is being moved into shared lobby test support, and these tests should keep building against it from there. The help test's final check also ties itself to the fixture's start screen object, which it shouldn't.

Today the help test calls PumpMessages after showing and moving the main window and again after sending WM_CLOSE. Other dialog test files call it the same way. GuiDriver and another test include "MessagePump.h" relatively. The header is moving into shared support, so I'll include it everywhere by its project path, "tests/support/lobby/MessagePump.h", and use the pump under its shared name, PumpWindowMessages. That covers the help test, the help/news screen helper in ShowAndShoot, and the news test's PumpUntil, SetUp and TearDown. The other approach would be a forwarding header left in the old spot, but that keeps two paths alive.

While I'm in the help test, its last assertion compares the current dialog to &Screens().start, which couples it to the fixture's start-screen instance. What matters is that pressing item 33 returns to the start dialog, id 1. The news TearDown already hides that screen as dialog 1. So I'll first assert that the current dialog isn't null, so a missing dialog fails cleanly instead of crashing. Then I'll compare GetId() to 1. The test should still show that the installed help fills both columns with more than 27 lines and that back leads to the start dialog.